The scenario editors (parameters, soil, crop, application and SSOM dialogs) are not known to the main form's window registry. Because of this, they are not handled like the other managed windows. They should be registered as scenario editor windows so that their pending edits are committed before any command that reads the scenario. Edits to the scenario then cannot be silently ignored by a run or a report.

Right now registerWindows adds the result windows and the Range dialog to windows_, each with a factory, flags and options. The scenario editors are not in the registry, so anything the registry does for kScenarioWindow or kEditor windows never reaches them. That probably includes committing edits before scenario-reading commands and following the selected record. I will register all five through one local helper lambda rather than writing five near-identical add calls. Each entry gets the class name, a factory that creates the dialog with services_, kScenarioWindow | kEditor, and Doc::Scenario as the document kind. The three middle brace-initialised fields stay empty. The factory also connects the dialog's modifiedChanged signal to scheduleIdle. That way the idle pass re-evaluates command state whenever an editor becomes dirty or clean.

The factory ignores the per-number argument, so each editor is a single instance. I need to confirm that the field order in the registry entry matches what I pass. I also need the includes for EditParm, EditRecords and EditSoil, and I should check that the crop, appl and SSOM dialogs are declared in those headers. A test should open each editor by class name, make an edit, and check that a scenario-reading command sees the edit committed.